The test suite checks that Qt's own dialogs come up in Swedish: the page setup dialog, the non-native save-file dialog and the print preview. Today each dialog has its own test slot that repeats the same steps: build the dialog, show it, wait until it is exposed, collect its visible texts, and check them against Swedish and English word lists. That copying makes it easy for the checks to drift apart. I want one data-driven test that covers all three dialogs and checks the same things as before, so that adding another Qt dialog only means adding a data row.

Right now pageSetupDialog, fileDialog and printPreview each build their own dialog on the stack. Page setup and print preview also create a QPrinter. Each one calls show(), waits with qWaitForWindowExposed, and runs VisibleTexts on the dialog. Then it loops over a literal list of Swedish strings that must appear, and for page setup and the file dialog, a list of English strings that must not appear. The file dialog also gathers the tool tips of its QToolButtons and requires "Skapa ny mapp" among them. The three bodies differ only in how the dialog is built and in which word lists they check.

I'll use QTest's data-driven form: a qtDialogs_data that adds columns for a dialog kind, a Swedish list, an English list and an optional tool tip, plus a single qtDialogs that fetches them. The word lists move into the rows unchanged. Print preview gets an empty English list. Only the save-file row sets the tool tip, and an empty QString means there is no tool-tip check. The row names "page setup", "save file" and "print preview" will show up in failure output, so a failure still says which dialog broke.

The hard part is building the dialog. The dialog types differ, so I can't put the dialog itself in a data column. I'll carry an int kind from a small enum and switch on it in the test body. Two dialogs need a QPrinter that outlives them. So I'll keep the printer and a std::unique_ptr<QDialog> together in one struct, with the printer declared first. Members are destroyed in reverse order, so the dialog is destroyed before the printer it points to. The file dialog needs DontUseNativeDialog and AcceptSave set before show(). That case builds it as a unique_ptr<QFileDialog>, configures it, and then moves it into the base pointer. Print preview is the default case. I'll need to add the memory header.

I could have kept three slots and pulled the shared checks into a helper. But then every new dialog would still need a new slot and a new declaration. The data table keeps the expectations side by side, where it's easy to see which English words are banned for which dialog. That matters because the checks are not symmetric: print preview bans no English words.

Some details need care. The old code turned UTF-8 char literals into QString through QString::fromUtf8. The new rows are QStringList literals with non-ASCII text such as "Stående", "Förhandsgranska" and "Nästa sida". So the source has to be compiled as UTF-8 for these to convert correctly, which I should confirm the project already does. The failure message becomes qPrintable of the missing text, which still names the word that failed. In the tool-tip check, the failure message still joins all the collected tips with '|', so a failure shows what the dialog actually offers.

The test must keep asserting exactly what the three old slots did. All Swedish captions must be present in each dialog. The listed English captions must be absent from page setup and from the save dialog. The "create new folder" tool button tip in the non-native save dialog must be Swedish. No expected string should be lost or changed while moving into the data rows, so I'll compare each row word for word against the old bodies. I'll also check that the private slots declarations are updated to the _data/test pair.